Today the only way to get a request signed with a credential store and sent is through the API's internal request loader. That loader also reads the reply, updates the store and posts notifications. An app that just wants to sign one call with a given store, synchronously or not, has no way to do so. The OAuth notifications also name the API as their sender, so observers that expect no sender never hear them. Errors from misuse should carry their own names as their domain. Keychain lookups should be able to return the stored item's attributes along with its value.

Right now OAuthAPIRequestLoader does everything. It signs the request, and its private send and finished methods (which take a redirect count and a run loop) drive a net::HttpConnection. It applies the redirect rule itself, keeps a done_ flag, and afterwards examines the reply and posts notifications with the sender_ pointer it was built with. None of the signing or sending can be used without the loader's side effects on the store and the notification center. That coupling is the gap. Signing and transport belong to a connection. Interpreting "oauth_token" and "oauth_problem" replies belongs to the API.

I want to split out OAuthConnection. It takes the request, the delegate and a shared store. It adds the store's "oauth_" parameters, signs with the store's key and method, and leaves the signed form in the request's urlRequest. It follows redirects itself: at most 10, and only to https on the same host and port. Anything else ends the load with kOAuthAPIErrorRedirectRefused. I considered making the loader public instead, but the loader mutates the store and broadcasts, which a plain call must not do. The connection has a static connectionWithRequest, initWithRequest and a static sendSynchronousRequest that runs its own run loop. Its options carry the anchor certificates and the loop the delegate is told on, with the main loop as the default. The loader then holds a unique_ptr<OAuthConnection>. Its finished takes just the result, and a keepResponse helper probably fills response_ the same way for the synchronous and asynchronous paths. The done_ flag can probably go, since cancelling the connection already keeps the delegate quiet.

The lifecycle needs care. When initWithRequest cannot sign, nothing starts and the delegate is never told. The delegate is told exactly once, on the connection's loop, and never after cancel() or after the connection is gone. The destructor cancels. credentials() exposes the store the connection keeps.

Notifications change next. The loader loses its sender argument, and notifications go out with no sender. That means the authentication can no longer filter by sender to keep two clients apart. It has to hear every notification but accept tokens only when its own store was just given them. I need to check that the authentication code really compares against its own store's fresh token rather than trusting the notification. Otherwise two side-by-side clients would steal each other's tokens.

Two smaller items ride along. apiError chooses the domain by code: the nil-method case gets "OAuthNilMethodRequestException", the not-implemented case gets "Not Implemented", and everything else keeps kOAuthAPIErrorDomain. Codes stay unchanged. For the keychain, OAuthInternetPasswordKeychain gets a findItem override that asks for data and attributes with a match limit of one, and find delegates to it. The base OAuthKeychain gets a default that rebuilds the attributes from the item and adds the value data. Its shared attributesOf replaces the local query builder, and the store gains a lookup that returns the item.

Tests should sign with both HMAC-SHA1 and PLAINTEXT against a server that checks signatures. They should expect 200 with the right token secret and 401 with a wrong one, through both the synchronous and the asynchronous path. They should also check that urlRequest contains "&oauth_signature=" and that credentials() returns the given store. The two-client exchange should gain an observer registered with no sender. It should count the request-token notifications, expect two with a null object, and still find the two keychains' items unequal.